When a workout is split into laps and a lap ends right at a pause, the lap timers no longer add up to the session timer. They are off by one sample interval per such pause. The timer figures of any span should treat pauses consistently so laps always sum to the session.

Today `place_figures` subtracts a pause's full `length()` from `figures.timer` only when `pause.first_sample_after` lies strictly between `first` and `end`. The session therefore loses the whole pause. A lap whose `end` equals `first_sample_after` loses nothing, yet its elapsed time still runs one `interval()` past its last sample, into the pause. Assuming `stopped` is the last sample's time, the lap timers sum to one interval more than the session per split pause. I could special-case a lap ending at a pause, but that is fragile. Instead I treat the span as the time range from `start_time` to `start_time + elapsed` and subtract only the overlap between that range and each pause's `stopped`..`resumed` range. That rule holds for sessions, laps and any other figures alike.

There are edge cases. A pause fully inside a span still loses its whole length. A pause before or after the span clamps to nothing. A lap ending at a pause loses exactly the interval after its last sample. I need `std::max` and `std::min`, so the `<algorithm>` include needs a check. The types of `stopped` and `resumed` against `long long` also need a look. A test should split laps at a pause and assert that their timers sum to the session timer. It should also check that a lap ending at a pause loses one interval.